When a game has no human players on the server, calls to send the start and first full state still go out to clients, though turn results are already held back in that case. Start and the first full state should be held back the same way, so clients never receive a partial game flow.

In this test, with no humans assigned, SendTurnResults returns false and the count of TurnResult blocks in the just-cleared s1.sent is 1. That means the server already refuses turn results until the game has a human. SendStart and SendFullState probably do not have the same guard yet, so a client could get a Start block or a first FullState for a game that is not ready, even though its turn results are held back.

I want SendStart and SendFullState to follow the same rule that already governs SendTurnResults, not to invent a separate check, so all three behave alike. The test should call both right after the failed turn-result send and check that the Start and FullState counts are each 1. Only after that does it set mGos[2].Human to 2 and expect SendTurnResults to succeed. The guard inside those send functions still needs a look.